The town map screen, like the other screens, reaches into the application-level document class just to catch the document codes that unwind the game, such as a confirmed return to title. Screens should depend only on the foundation layer for this, so they no longer pull in the app layer.

In the side menu action, CCps calls GameWork->ConfirmReturnTo(0, 1) inside a try block. It catches CVeskDoc::tagDOCUMENT_CODE, rethrows anything that is not DOCUMENT_RETURN_TO_TITLE, and otherwise clears HoverId and ends with RETURNED_TO_TITLE. That catch is the only reason this file includes app/CVeskDoc.h. The document codes are moving to a foundation-level GameDocument, and the other screens (CAreaBase, CMesWnd, CMesButton, IMesWnd, IAreaSelect, CFlagManager, CCGView, the title anime, the event jump) are switching with it. I'll swap the include for foundation/GameDocument.h and name the type and constant through GameDocument.

The behaviour has to stay exactly the same. It still catches by value and still rethrows any code other than return-to-title. A quick check is worth doing: when JumpToEvent throws GameDocument::DOCUMENT_RETURN_TO_TITLE, or the confirm dialog does, this catch must still match it. If it did not, the exception would escape silently, so a test should confirm the map still ends with RETURNED_TO_TITLE after a confirmed return.